When a list answer fails today, the caller only learns that it is unreadable. It cannot tell whether the answer ran out of the shared memory budget. Loads need to know when an answer was too large so they can report a proper failure instead of an unexplained empty section. The JSON fetch should say why it failed.

Right now http_get_json_document returns a bare Result<JsonDocument>. The budget reason travels back only through an optional crowded_out out-flag, which streams resets before the fetch and clears on success. categories drops failures silently. I'm making the fetch return an answer value with two parts: a document field holding the Result, and a shortfall field that says, for example, that the answer was TooLarge. A struct is better than widening the error string because callers keep their existing Result handling and reach it through .document. It also replaces the out-pointer with something that cannot be forgotten or left stale.

This test only reads the document, so it just takes .document from the call. Other callers also need a look, including categories, streams, the section loaders and the budget tests. The budget tests should pin down that an endless answer reports TooLarge while still returning its whole budget.